The mnemonic lookup for dialog controls reads a window's text with its own hand-rolled length-then-copy sequence. That duplicates text-reading logic the controls layer already has. Mnemonic detection should use the one shared way of getting a window's text, so the two paths behave the same.

Right now MnemonicOf calls GetWindowTextLength, allocates a u16string of n + 1 characters, fills it with GetWindowText, then trims it back to n. It then scans for an '&' followed by another character. Other UI code probably reads window text too, and keeping a private copy here means any fix made there (for example if the text changes between the length call and the copy) won't reach mnemonic handling. The controls internals offer gf::ui::detail::TextOf, which returns a u16string for an HWND, so I'll include ControlsInternal.h and make text a const result of that call.

The early returns for Static controls with SS_NOPREFIX stay as they are, and the scan loop is unchanged. I still need to confirm that TextOf returns exactly the visible text without a trailing null, since the i + 1 < text.size() bound relies on that. A test should check that "&File" yields 'F', that a trailing '&' yields 0, and that empty text yields 0.